When a COM port fails to open on Windows, the message for errors other than "in use" and "not there" wraps Windows' own error text in our own sentence. Windows' text already ends with a full stop, so the message ends up with a doubled full stop before the error number. The wanted result is one clean sentence, with a test on Windows that covers every kind of message.

For the catch-all failure, PortDiagnosis::ofFailedOpen stores qt_error_string of the error code in systemError. That text is then placed into a sentence that closes with its own full stop after the error number. Windows' system texts already end with a period, so the reader sees a full stop followed by "(error 121)." Access-denied (5) and file-not-found (2) are probably mapped to their own causes and do not use the text. I strip one trailing '.' from systemError in the Failed branch and only when it is there, so a text without a period comes through unchanged. I do it at the source and not in the code that builds the message, so anything else that reads systemError gets the trimmed text too.

The Windows window test needs a data-driven case. It calls SetLastError with 5, 2 and 121, then calls ofFailedOpen with the device path \\.\COM12 and compares informativeText against the expected sentences. The expected sentences name the port as COM12, which pins down that the device prefix is dropped. For 121 the expected text is built from qt_error_string(error) with its last character chopped, so the test does not depend on the system language. This assumes that text ends in a period, which is what I am fixing. The test file also needs to include portdiagnosis.h.